The image list only lets me move or remove one entry at a time. When several rows are selected, move up, move down and remove should act on all of them together. Moved rows should shift one place as a block and stay selected. This matters because reordering or pruning a long list one row at a time is tedious.

Today the model's MoveUp and MoveDown take a single row, return that row unchanged if it is out of range, and otherwise call MoveBefore. Remove takes one row and wraps List.Remove in beginRemoveRows/endRemoveRows. To act on a selection, the header needs vector-of-rows versions. I also add CanMoveUp/CanMoveDown so the UI can enable its buttons, and have MoveUp/MoveDown return the new rows, ascending, for reselection. I put the block logic in TImageList on sorted, deduplicated indices rather than calling MoveBefore per row. Moving from the top for up and from the bottom for down keeps adjacent selected rows together. In the model I pass it through Change so views are notified once.

Edge cases: moving up is refused if any row is 0 or past the end, and moving down is refused if any row is the last or beyond. Negative rows are dropped before the list sees them. Removal runs from the back so that earlier indices stay valid. Callers of the old int signatures probably need updating. Tests should pin contiguous and non-contiguous blocks, duplicate rows, the refusals at either edge, and the returned rows.